Deferring a non-fragment frame for later parsing costs a second allocation: a separate recycled RTPSMessage that holds a shared pointer back to the frame's records. Deferred frames should cost only the one records allocation, with lifetime and later parsing working exactly as they do today.

Today ProcessOrDefer copies the whole frame into records->payload and then builds a separate RTPSMessage through memory::MakeRecycled. That message's only job is to carry unparsedFrame, a shared_ptr<FrameRecords> that keeps the records alive until Parsed picks it up. Parsed checks that field and binds a reference to it. So every deferred frame makes two allocations, and the message's own control block exists only to own a pointer to the real owner. I want the message to live inside FrameRecords as an optional member. The handle I return should probably share the records' ownership while pointing at that member, which is what FrameRecords::Share should give. unparsedFrame then becomes a plain back-pointer to its frame. That removes the extra allocation and the dependency on the recycling allocator. I am not adding a recycled pool of standalone messages, because the records already own the right storage.

In Parsed I can no longer hold a reference to a member shared_ptr. Instead I rebuild the records handle as an aliasing shared_ptr over the message's ownership. This is sound only because that message's handle owns the frame, so the null check must stay a pointer comparison. The fragment path goes through Process as before and is not touched. RTPSMessage also needs a default constructor so the records can emplace it, and the old FrameRecords constructor goes away. Tests should pin down three things. A deferred message's unparsedFrame points at its own records. The frame stays alive when the caller drops the records and only the message handle is held. Parsed still produces the same parsed result from that handle.